Today, picking a support extruder from the support context menu while a background task is running does nothing. The user gets the "Last task is in progress, pending..." notice and then has to open the menu and choose the entry again once the task ends. The notice says "pending", so the choice should be kept and applied to the picked supports as soon as the task finishes. The same wait-then-apply behaviour is wanted for loads, cuts and panel edits.

Right now each context-menu entry checks whether a task is busy. If one is, it shows the Information box saying "Last task is in progress, pending..." and drops the request, so the support's extruder stays as it was and nothing goes onto the undo stack. The test for this triggers an entry while a BlockingTask runs, checks that nothing changed, triggers the entry again after the task ends, and only then sees the new extruder. That contradicts the wording of the message. Loads, cuts and the move/scale panels are being changed to defer their actions too, so the menu should behave the same way. Otherwise the user has to repeat the choice.

I keep the notice exactly as it is, because the user still needs to know the action is waiting. Pressing OK should not discard the choice, though. The extruder change should run once the task thread is free, and it should apply to the supports that were picked when the entry was triggered. In the test, I pump events with processEvents while the task is still held, and check that canUndoEdit is still false and the extruder is unchanged, so nothing happens early. After the block releases the task, I wait with qxtest::waitFor until the extruder matches the entry, and then check that the undo stack holds the edit. This also covers the case where the deferred action might fire straight away inside the event loop instead of after the task ends. The test needs QCoreApplication to be included.